The sign-in screen logs card texts (by check digest) and reading errors only when they come from the optional card reader. Cards typed through the keyboard reader go unlogged. Both readers should be logged the same way. Separately, start-up has to be told which server actually answered the search, since it may be the backup one.

Today ActivarLector gives the keyboard reader a bare receptor that only calls recibirTarjeta, with no error handler. The logging receptor, which writes the check digest and the TARJETA ERR code to the bitácora, is built later in the same function, and only after the early return for a missing m_opciones.lector. A terminal without a hardware reader therefore logs nothing. I'll move the receptor's construction into a private member, receptorLector, and have both readers take a fresh one from it. That is better than building it once before the early return and copying it, because each activar call gets its own receptor and the hardware reader can still take its copy by move. A test should check that a keyboard card and a keyboard error each leave a log entry with the digest, and never the full text.

AccesoDisplay::buscarServidor can now fall back to this machine's own name when settings.respaldoEnEsteEquipo() allows it. The continuation therefore has to receive the server that answered. I'll change continuarArranque in the options struct to std::function<Status(const QString& servidor)> so it matches AccesoDisplay. Whoever fills that option in probably needs updating too.